The no-shell test file does not build cleanly by itself. It calls fs::exists without declaring the fs alias, so it depends on another header to supply it. Its local helper Lines, which joins strings with newlines, also seems to collide with another name. Each test file should stand on its own and compile without such accidents.

This test uses fs::exists but never declares namespace fs in its own scope. It only works if some included test header happens to provide that alias. Other test files have the same weakness, with a missing fs alias or a missing using declaration for WriteFile, so I'm declaring what each file uses at its top. Here that means adding namespace fs = std::filesystem next to the existing using declarations, inside the anonymous namespace, as the other files do it. I'm not relying on a shared header to keep exporting it.

The file-local Lines helper appends "\n" after each string. Its name is too generic, and it probably clashes or becomes ambiguous with a Lines name visible through the fixture or the test helpers. I also expect it to be easy to confuse with SortedLines, which does the reverse job. I'm renaming it Joined and updating both call sites: the expected contents of ran.log, and the size threshold in the WaitFor on the opener log. The behavior stays identical. The test's assertions keep pinning down the same things, namely each program started as itself and one argument per document. So the check here is simply that the file compiles on its own and passes unchanged.